Opening the verb entry, word add or sentence add panel is each meant to end add mode the same way. Today each of the three handlers repeats that work with small drifts: lines disabling the input box twice, a different order, a repeated caption literal. It should be one shared behaviour so the three panels cannot diverge. Unused save/back captions should also go.

Command56_Click, Command81_Click and Command55_Click each end add mode in their own way when their panel opens. They hide Command55, Command56 and Command81, set Command1.Caption back to the literal "添加(&N)", and disable RichTextBox16. The verb handler disables RichTextBox16 twice, once near the top and again after Shape4. The word handler disables it twice in a row. The sentence handler does the steps in another order. None of these is wrong today, but the copies have drifted apart, and the next edit will likely touch only one of them. I'll add a single member, endAddModeForPanel, next to Command1_Click, with a comment on why the input box is locked. It will use the shared kAddModeOff caption rather than a fourth copy of the string. That constant probably already lives where Command1_Click sets its caption, which still needs a check.

Each handler then calls it in place of its own lines. In the verb handler the call comes after the colour setup, where the old add-mode lines sat. Its early disable of RichTextBox16 goes away, which should be harmless because nothing in between reads the box. The kSave and kBack constants in these files look unused, so they go too. A test should open each panel from add mode and check the same result: the three buttons hidden, Command1's caption reset, and RichTextBox16 disabled.